The report type combo box in the main window spells out its five captions ("Detail", "Summary", "Change the tax rate", "Change the currency", "RAM Clearing") by hand. The decoding code and the tests keep their own copies of these captions, the file name prefixes and the command-line report names, and they tie them to bare integer positions. If any one copy drifts, the window shows a caption that no longer matches the report it starts, or the list entry's caption. The window should take its report type choices from the single shared description of report kinds, so that all of them stay in step.

Right now BuildControls fills ComboBox2 from a literal list of five strings. Elsewhere the code picks a report kind by the combo's index, and the decoders and tests convert that int back with ReportKind(int) or compare it to numbers like `Kind <= 1`. The shared report-kind description in fm/report_kinds.h now carries each kind's caption. From the tests I can tell it also says whether a kind is a printout (ReportKindOf(...).Printout). So the combo should loop over ReportKinds() and add each kind.Caption. The order of that table then fixes the combo index, which the rest of the window probably still uses to pick the kind. That order has to stay Detail, Summary, tax, currency, RAM. I need to check how the selected index becomes a ReportKind further down this file.

The Caption field is a plain const char*, and the names are ASCII, so QLatin1String is enough and avoids a UTF-8 conversion. I am keeping the combo here and not rebuilding it around enum data roles. Using item data would be sturdier, but it would change every place that reads currentIndex(). This change is only meant to remove the duplicated text.

While I am here, I am dropping the local alias kZDigits. It only renamed kZNumberDigits, and it is clearer to use the shared constant directly in setMaxLength and in cb_qrytypeChange. The behaviour stays the same: when the query type switches back to Z count, a field longer than the Z-number width is cleared, not cut down, and the max length is reset. The tests now spell out the CLI names, file prefixes and captions on purpose, instead of reading them from the table, so a wrong row in the table will fail an upload test. A window test should check that ComboBox2 lists exactly the five captions in table order.